Converting a row already skips re-reading the end of the source file, because it passes along the length its add measured. Measuring a row's loudness does not do this, so it reads the end of the file again even though that length is already known. Loudness measurement should reuse the length from the add too, so that it does no needless work.

Today this header declares its own `KnownLength` struct, with `frames` defaulting to -1 and `fileBytes` to 0. `ConvertFile`, `EncodeRequest` and the row job all carry it. `EncodeFile` opens the stream with `OpenFloatDecoder` and then calls `QV_ChannelSetFileLength` on it after reading the metadata. Loudness measurement calls `OpenFloatDecoder` too, but that struct lives in the convert header, so the loudness code has no clean way to name it. I'll move the type to `audio::KnownLength` beside `audio::FrameRange`. Here I keep the `ConvertFile` comment short and point it at that type. I'll also give `OpenFloatDecoder` a `known` parameter that sets the file length on any stream it opens, for whole files and for ranges alike.

With that in place, `EncodeFile` drops its own call to `QV_ChannelSetFileLength`. `MeasureFile`, `DecodeForMeasurement`, `AnalyzeR128` and `AnalyzeReplayGain` each get a `known` parameter, defaulted for `MeasureFile` and `AnalyzeReplayGain`, and `RowJob` switches to the new type. A track has no whole-file facts, so a helper that builds the known length from a row should return the empty default for any row with a nonempty range. I assume the empty default leaves the stream untouched (frames -1); that still needs a look. A test should show that a measured row whose file size has not changed does not read the file's end again, and that a row whose file size has changed does read it.